The `metrics` command only works against a connected meter. Someone who has already saved the records to a data file with `read --csv` cannot get the standard light-quality figures from that file, whether later, on another machine or without the meter. `metrics` should also accept `--csv FILE`, with or without `--json`, and give exactly the same output for a file as for the meter it was read from. A short or garbled line should be reported with its reason while the other records still get their figures, and the exit status should show that something was skipped.

Today `showMetrics` has its own private `Record` struct and a `readRecords` loop that calls `meter.readStoredData` ordinal by ordinal until the status is 0. It names each record `NO.%03d` and keeps the raw `QDateTime`, illuminance, ratio and spectrum. `ownFigures` runs `computeColourItems` for CCT, Δuv and Ra, and the table and JSON printers call `lightQuality` themselves. The whole path assumes numbers taken straight off the meter, so nothing in it can start from the text fields of a saved data file.

The easy fix would be a second reader that parses CSV lines back into that `Record` struct. I don't want that. The window's new light-quality dialog already evaluates a record given as a `QStringList` of fields through `solvane::quality::evaluateRecord`, and that returns a `RecordQuality` holding the record's own figures, the standard metrics and its label, time and illuminance. If the command also works from that string form for both sources, the meter and the file produce identical output. The meter's values go through `solvane::records::readStoredRecords`, which builds the same fields that get written to the file, so the figures come from the same text either way. My test can then compare the two outputs byte for byte. The local `Record`, `readRecords` and `OwnFigures` go away, and the printers take a `RecordQuality`, reading label, time and illuminance from `r.input`. Time becomes an already-formatted string.

A record that cannot be evaluated keeps its place. I'll wrap each one in a small `Evaluation` holding a name, a problem string and the quality. In JSON such a record is just `record` plus `reason`. In the table it is a single "not evaluated" line. The name comes from the record's `kLabel` field. A short line may have no label, so the fallback is "record N", counted from 0 the way `report --record` counts. `printMetrics` walks the records, prints each one, and returns whether every record was evaluated.

The meter path keeps its shape: it prints whatever records it got, and if the read status is negative it reports the failing ordinal on stderr. That ordinal is the number of records read so far, matching the old message. The bare 2 and 1 become `kUsage` and `kMeterFailed` from the shared exit-status header, and success is `kOk`. The usage line now mentions `--json` and `--csv FILE`.

For the file, `metricsReadFile` tells the dispatcher that `--csv` is present. The dispatcher probably has to route that case to `showFileMetrics` before it opens a meter, and that still needs a look. `showFileMetrics` strips every `--json` wherever it appears, then requires exactly `--csv` and a non-empty path to remain, otherwise `kUsage`. It reads the file with `TSIOStream::readSolvaneData`. An unreadable file gives one stderr line and `kFileFailed`. If any record could not be evaluated, it still prints everything, then adds a stderr line naming the file and returns `kFileFailed`, so scripts notice the gap without losing the good records.

The test should read the simulated meter into a CSV, then check that `metrics --json --csv` exits 0 and prints exactly what `metrics --json` prints. It should expect 8 records, Ra close to 100 for the D65 record, and `record_own.ra` equal to the file's own Ra column. It should then append a short or garbled line and check that this record carries a `reason`, the others keep their metrics, and the exit code is non-zero. Bad argument forms such as a missing path or a stray word should give the usage exit.